Generating a layout file loads every row of its query into the client dataset before writing anything. It also counts the rows up front to size the progress bar. For big exports this costs memory and delays the first write, even though most layouts read their rows once, in order, and never look anything up again. Such single-pass layouts should stream their rows straight from the query cursor. Progress should count rows as they are written, with no total announced first. The "had records" outcome must stay correct, and layouts that need the full dataset must keep working as now.

Today GeraLayout always goes through AbreConsulta. That call closes the dataset, sets the command text and parameters, opens it and moves to the first row. It then takes RecordCount and sends Aguarde "TOTAL" with that count times the number of passes. The records flag is just that count being greater than zero. RecordCount is the problem: knowing it means fetching everything, so the whole result sits in DM->CdsAux before the first line is written.

A forward-only read is only valid under certain conditions. The layout must not bring its own dataset (l.dados), since that may be read elsewhere. It must make at most one pass. The shared dataset must have no IndexFieldNames and no filter, because both need the rows held locally. When all of these hold, I set Unidirectional on the dataset for this open only. The shared CdsAux is reused by other code, so I reset it with a scope guard after First, even if Open throws. Then the shared open/first steps go into one helper with a cursor flag, and a new AbreCursor calls it. AbreCursor logs the SQL as before, sends no TOTAL, and reports whether a first row exists by checking Eof. I don't turn Unidirectional on globally because lookups and multi-pass layouts really do need random access.

One edge case: an open cursor probably keeps its transaction alive until the next query reuses the dataset. So in the streaming case GeraLayout closes the dataset when it leaves scope, again through a scope guard so error paths are covered. The non-streaming path keeps its current behaviour and leaves the dataset open. The header comment should note the missing TOTAL, and I still need to check that the progress window copes without a total.

For tests, the existing layout test expecting CRIAR, TOTAL, INC, INC, DESTRUIR should now expect no TOTAL, while the line count and the sent codes stay the same. A test worth adding would confirm that a multi-pass or filtered layout still gets TOTAL. It should also check that Unidirectional is false again after either kind of open.